For the symmetric-indefinite types -2, -4 and 6, the 2×2 blocks from the symmetric matching can end up split across supernodes when the panel width cuts between the two indices. A matched pair should always stay together in one supernode, so the factorization can still pivot on it as a block.

The header comment for analysis_step1 describes matching_perm (handle slot 13) as the symmetric matching's order for types -2, -4 and 6. That order alone does not say which indices are mates. Supernode splitting can therefore cut a 2×2 block at the panel width. The step-1 routine's documentation now says it reads 2n words: the ordering, then the mate of every index, 1-based, with 0 for no mate. With that, a block that ends up adjacent in the final order is never split. I'm putting the mates in the same buffer instead of adding another argument, so the signature stays the same for every caller.

This header comment has to match that layout: n words of order followed by n words of mates. Each caller that fills slot 13 for these types probably needs to allocate and write 2n words now, and that still needs checking. A test should factor a matrix whose matched pair straddles a panel boundary and check that both indices land in one supernode.